Decompressing an LZ4 stream allocates a fresh output buffer the size of the block maximum for every block, and then drops it once the sink has written it. On large inputs this means constant allocation, and the system faults in new pages each time. The parallel path also stalls often: batches are small, and each batch ends with workers idle while the calling thread waits or has nothing to write. Decoding should reuse output buffers, so that it allocates only as many as are ever in use at once, and it should hit batch barriers far less often. The output must stay byte-identical.

Today every decode path calls `decode_layout_block` with no buffer to fill, so each compressed block gets a newly allocated buffer of `header.block_max`. This covers `decode_here`, `decode_linked`, and the worker lambda in `decode_batch_parallel`. `FrameCommitter::commit` moves that buffer into the sink through `write_owned_from`, and the sink drops it when the write is done. The allocator might recycle the memory, but with large blocks it probably gets new pages that must be faulted in again. The block size is fixed per frame, so a buffer from an earlier block of the same frame fits any later one. The obvious fix is to pass buffers back around.

I'm adding a small pool, `BufferPool`, with a mutex around a vector of free buffers. `take` returns a spare buffer, or an empty one when none is free. `give` ignores a buffer with no capacity. A fresh buffer is made only when the pool is empty, so the pool never holds more buffers than were in use at the peak. Workers take buffers and the calling thread gives them back, so the mutex is needed. One pool lives for the whole `decompress_to_sink_with_options_and_progress` call and is passed through `decode_frame` into each `FrameCommitter`, so buffers carry over between frames. The committer keeps a pointer to the pool that may be null, and a small helper `spare` turns a null pool into an empty vector. With no pool, behaviour stays exactly as it is now. I could give each worker its own free list, but buffers are freed on the committing thread and reused on whichever worker runs next, so one shared pool is simpler.

Getting buffers back needs the sink to cooperate. The sink has to keep the owned buffer after writing it rather than drop it, but only when someone wants it back. Otherwise sinks with no reclaimer would hold a dead buffer. So asking is what turns keeping on: the committer's constructor drains `reclaim()` once, which also flags the sink to keep the very first buffer it writes. After each owned write, the committer drains the sink again into the pool. The pipe sink changes alongside so it can queue chunks and return the ones the reader has finished. That belongs to the output layer.

`decode_layout_block` needs a new argument for the reused buffer, and its edge cases matter. A recycled buffer holds stale bytes and may have any size. None of that may show through in the decoded block. A buffer whose capacity is below `block_max` must be replaced, not grown partway. `retained()` must still report at least `block_max`, because `run_ordered` counts it against `memory_limit`. In `decode_linked`, the history still copies the decoded bytes before the buffer moves on, so reuse cannot corrupt it.

The batching changes as well. A batch ends in a barrier, so its last blocks decode while the caller waits. I'm raising `BATCH_BLOCKS` from 64 to 1024, and the gather loop now stops on a work threshold of 1 GiB (`BATCH_GATHER`) rather than `BATCH_WORK`. A layout costs only a few dozen bytes, so holding many is cheap. `max_in_flight` and the memory limit still bound the decoded buffers in flight. `BATCH_WORK` stays defined, and I need to check whether anything else still uses it.

The test should decode the first block of a real frame with 256 KiB blocks into a fresh buffer. It should then decode it again into buffers that are full size, short size, larger than the maximum, and too small, each prefilled with junk. The bytes must match the fresh decode every time. The buffer's storage must be kept exactly when its capacity is at least `block_max`. `retained()` must never drop below `block_max`.